The browser login's local server handles one connection at a time, and waits on each one until its request arrives or the read times out. Any local program that opens a connection to the login port and sends nothing, or stops halfway through a request, holds up the browser's own requests. A handful of such connections can keep the login page and the token report unanswered until the login times out. Every connection should be answered in its turn without one blocking another. Only a token report carrying this login's state should end the login, and open connections must stay bounded.

Today `browser_login_thread` polls `listener.accept()` and sleeps `LOGIN_ACCEPT_POLL` when nothing is pending. Once a connection is accepted, it switches that socket to blocking with `LOGIN_READ_TIMEOUT` and calls `read_request_line`. That loops on `read_some` until it sees a blank line, fills `LOGIN_REQUEST_BUFFER`, or gets 0 back. It then writes a reply and calls `close_gracefully(CLOSE_LINGER)`, which also blocks while it drains the peer. Only then does the loop accept the next connection. A silent connection therefore stalls the whole server for at least the read timeout. Since `read_some` keeps returning bytes as long as something trickles in, the stall can be longer. The linger adds a further wait for every connection, even well-behaved ones.

The cause is that reading, answering and lingering all happen inline on the one thread. I could give each connection its own thread, but then I would have to join them, pass the first valid report back, and bound the thread count anyway. Instead I keep one thread and step each open connection a little at a time. That needs a zero-wait readiness check, `has_input_waiting`, on `TcpConnection`. It also needs `end_sending`, split out of `close_gracefully`, so I can shut our side without blocking and do the draining myself. `close_gracefully` then calls `end_sending` itself, so its own behaviour stays the same.

Each connection records when it was accepted, the bytes received so far, and an optional linger deadline. A request step reads only when input is waiting, so the blocking socket never blocks there. It sizes the read to the space left in the buffer. The request counts as complete on end of stream, a full buffer, a blank line (`\r\n\r\n` or `\n\n`), or `LOGIN_READ_TIMEOUT` elapsed since accept. A silent connection therefore still gets the login page after the timeout, which the existing test expects. Pages and wrong-state reports are answered, then moved into linger: our side is ended, and incoming bytes are dropped until the peer closes or `CLOSE_LINGER` passes. A report whose decision yields a result is closed gracefully right there and ends the login. Blocking on that one close is fine, because nothing else needs serving afterwards.

To keep a flood of connections from using up sockets, I cap open connections at `LOGIN_MAX_CONNECTIONS` (16). At the cap, a new accept evicts the oldest idle connection (no bytes and not lingering), else the oldest lingering one, else simply the oldest. A list keeps insertion order and makes erasing during iteration easy. If a whole round makes no progress, the loop sleeps: `LOGIN_ACCEPT_POLL` when nothing is open, and a shorter 10 ms pause while connections are open, so the browser isn't kept waiting. The deadline check and accept-failure handling stay as they are.

The edge cases are a half-sent report and a stray report with a guessed state. The half-sent report waits for the timeout or more bytes, while the stray report is answered like any report but does not end the login. Another case is eviction dropping a half-read request when every slot is busy, which is acceptable given the ordering. The whole-buffer check uses `>=`, so a full buffer is answered rather than left hanging.

The test should open about 50 silent connections plus one that sends a partial `/token?` line. It should then send a report with a guessed state, a page request, and the real report. It should check that the 50 connects succeeded, that every reply is the expected one, that the resulting account is correct, and that the token check ran exactly once, with only the good token.